Antialiased polygons filled by the odd (even-odd) rule go through a separate triangulation step before any coverage is computed. That costs time and memory on outlines that cross themselves many times, such as stars and random point sets, and the pixel mask is then built from triangles instead of from the outline itself. Each pixel's coverage for such a fill should come straight from the outline under the odd rule and match what the rule leaves inside that pixel. Running out of memory should still report the no-memory error and leave nothing filled.

Today MakeTessList hands the polygon's points to PolyTessellator::Tessellate, which fills a PolyList with triangles plus a separate mContour. If tessellation fails, it sets kGdiErrorNoMemory. MaskFill then has two paths. For kTriangles it transforms both the triangle vertices and the contour, and takes the bounding box from the contour. It adds every triangle's area in turn, then adds the contour as the centre contour and resolves centres by kOdd. For every other list it adds the points as one area and resolves centres by kNonZero. So the odd rule is applied twice in different forms: once implicitly, through the triangles tiling the inside, and once explicitly, for the pixel centres.

The cost is in the tessellator, which cuts the outline into triangles at every crossing. The area step then walks all of those triangles. I want the mask to take the outline itself and work out odd-rule coverage directly, so I am giving CoverageMask an odd-rule area routine. PolyList then needs to record which rule a fill uses, in place of a contour. I am replacing mContour with an mRule field that defaults to kNonZero. MakeTessList builds a plain kPolygon list from the points with PolyGeometry::Points and width 0, then marks it kOdd. Other places that read mContour or expect kTriangles from a fill still need a look, and the PolyTessellator include goes.

MaskFill becomes uniform. It always transforms the vertices and takes the box from them, resetting to an empty LongRect when there are none. It branches only on mRule: the odd routine for kOdd, the existing AddArea otherwise. The centre contour and ResolveCentres then run on the same points with inList.mRule, so centres and coverage follow one rule from one outline. This keeps the non-zero path doing what it did before.

Running out of memory moves from MakeTessList into the mask step. The odd routine probably allocates while cutting the outline, so I catch std::bad_alloc around it, which needs the new header. In the handler I set kGdiErrorNoMemory, reset the mask to an empty rectangle and return before resolving anything. That way nothing is filled, as when tessellation used to fail. The cases I care about are outlines that cross themselves many times, outlines reaching past the mask's box, and regular stars whose points meet at a single vertex. I also need to handle an empty point list.

The test for the mask should compare each pixel's coverage with a scan-line model. That model samples many lines per row, sorts the crossings, counts every other gap as inside and clips the lengths to pixels. It should run over random self-crossing outlines, some outside the box, and over star polygons. It should also check that each row's runs start at 0 and strictly advance. A benchmark filling a pentagram, a seven-point star of step 3 and a 30-point random polygon would show whether dropping the triangulation pays off.